A typo in a scenario file's layout, such as an unknown suit letter or a finished seat outside 0–3, is not caught today. It silently yields a bad suit value or writes outside the seats. Such mistakes should fail clearly and name the bad character, so scenario authors can find and fix them.

Right now `suit_of` maps '-' to -1 and otherwise returns `suits.find(letter)` cast to int16_t. A letter outside "CDHS" gives npos, which casts to -1, the same value as '-', and that value goes straight into `lead_suit` or `weak_suit`. In `lay`, every character in `layout.finished` becomes the index `s - '0'` into `g.seat` without any check. A stray character therefore indexes out of range. I'll make `suit_of` throw `std::invalid_argument` naming the letter when `find` misses. In `lay`, I'll reject anything outside '0'..'3' before indexing.

I use `invalid_argument` rather than an assert or clamping because the replay loop is about to catch `invalid_argument` per directive and rethrow it with the file line and the directive text. That turns these errors into a readable report. The layout probably reaches `lay` through a directive, and that path still needs a look. Tests should check that a bad suit, a bad seat and a valid layout each behave correctly, '-' included.